The time-budget test pins exact millisecond values for moves-to-go, increments and pondering. Every retuning of the allocation breaks it even when the behaviour stays sensible. Meanwhile, awkward clocks go unchecked: zero time, just above the hard buffer, hours on the clock, and large increments with one or two moves to go.

I want the test to keep a few documented anchor cases. It should also check the guarantees that must hold for any clock, increment and moves-to-go. That would catch real overruns, such as a target above the maximum or a maximum beyond the clock, without freezing the tuning.

`Budget(time, inc, mtg, expected)` returns a pair: the target and the maximum, in milliseconds. Most of `TimeBudgets` compares that pair to exact numbers. These cover a 300 s sudden-death first move, pondering at 7912, moves to go of 20 and 1, two increment cases, and an upper bound for a tiny clock with a big increment. Each number encodes the current formula, so any change to the share per move, the moves-to-go split or the increment weighting forces a rewrite of the expectations. Yet the test says nothing about clocks it never names. I keep three things exact: the sudden-death first move, with its arithmetic moved into a comment (296750 / 48 * 80 / 100, times 1.8 when the position was not predicted, maximum 296750 / 4); the below-hard-buffer case of 200 ms giving (5, 5); and the nonsense-input equalities.

Everything else becomes a grid: times from 0 up to 7200000, increments 0, 10, 1000 and 30000, and moves to go 0, 1, 2 and 30. For each point I compute three budgets: expected reply, unexpected reply, and expected reply with `Options.ponder` set. I turn pondering back off right away so later checks are not affected.

Each of the three budgets must meet these conditions:
- the target is at least 5, the shortest move;
- the target does not exceed the maximum;
- the maximum does not exceed the clock less the hard buffer, clamped below at 5, which is `max(time - 250, 5)`. The old case 10000 ms with one move to go, giving a maximum of 9750, is consistent with a 250 ms buffer.

On top of that, both the unexpected and the pondering targets must be at least the expected target, since those conditions should only lengthen thinking. Each failure of those three conditions streams time, increment and moves to go, so the failing point can be read directly.

The risky points are the edges. A time of 0 or 100 means the clamp to 5 must apply to both values. A time of 260 sits just above the buffer. With 30000 increment and one move to go, the increment dwarfs the clock. There the 1.8 stretch for an unexpected reply, or the ponder bonus, could lift the target past a maximum that is already capped. I still need to check that the time allocation code clamps the target to the maximum after applying those factors, and that the maximum is capped by the remaining clock rather than by a share that the increment inflates. If it does not, that code has to change along with the test. The loop uses `int64_t` inputs so that the `time - 250` subtraction cannot wrap at small times.